The plain-text search table prints each hit's requirement values through its own hard-coded list of names. Any column it does not know is silently dropped. Only the moment is converted to the shown unit, so modulus, inertia and force values are printed unconverted next to the shown unit's suffix. The text output should list exactly what the requirements asked for, in the shown units, consistently with the search dialog.

SearchTable walks SearchColumns(hit, requirements) and matches each column's Name against a fixed if/else chain: "Zx", "Sx", "Ix", "phiMn"/"Mn_over_omega" and "phiVn"/"Vn_over_omega". Each branch hard-codes its own decimals (0 or 1) and its quantity. Only the moment branch calls InShownUnit. The modulus, inertia and force branches print c.Value as it is but attach UnitSuffix for the shown unit, so in non-default units the number and its label probably disagree. Any other column name falls through with nothing printed.

The dialog is now moving to a shared column description that carries Quantity, headers, AskedBy and WindowAlways. So I'll drive the text from c.Info too. A column prints when Info->AskedBy is set, using FormatNumber(InShownUnit(Info->Quantity, Value), Info->TextDecimals) and UnitSuffix(Info->Quantity). That gives one conversion path and one place to add a column. Plates, d and weight stay on the line above. One thing to check: if Zx and Sx carry no AskedBy, they drop out of this line, and I need to confirm that is intended for the text form. Tests should cover a search asking for Ix, moment and shear under both LRFD and ASD, in a non-default unit system, checking the converted values, the suffixes and the decimals. They should also confirm that no line is added when nothing was asked.